The file size limit helper is available only to the board tests, yet the runner program's tests also need it. They must show that a run whose audio output hits a full disk fails cleanly and leaves the saved patch memory untouched. The helper should be shareable by any test that works with files.

Right now FileSizeLimit is declared in the board fixture header and defined in the board fixture source. It lowers the soft RLIMIT_FSIZE, sets SIGXFSZ to be ignored while the limit is in force, and restores both when it is destroyed. Because it lives in the board fixture, a runner test that wants to simulate a full disk while writing a WAV would have to pull in the board fixture, which it otherwise has no reason to use. The helper doesn't depend on the board at all. It fits alongside TempDir, WriteFile and ReadFile in the temp-file support.

So I'm moving the class as it is, with the same constructor and destructor, into the temp-file support. The includes move with it: sys/resource.h and csignal. The header also needs cstddef for size_t. I'll drop the "limit on file sizes" wording from the fixture header's description and add it to the support header's. Board tests that use FileSizeLimit probably get it through the fixture header's include of temp_files.h, but I still need to check that. The new runner test is what justifies the move. It should pin down that with a limit of 20000 bytes, a 200-slice WAV fails with "File too large", the process exits with status 1, no WAV file is left behind, and Tarvelion.nvr stays byte-for-byte the same.